The tests that tamper with a named mutex's file header pick the header's fields by hard-coded 32-bit word indices. Nothing ties those indices to the layout the platform layer actually writes. If the header ever changes, the tests could quietly poke the wrong bytes. The tests should take each field's position from the layer's own definition of the header.

Today AMutexWhoseHeaderDoesNotMatchIsRefused walks the indices 0, 1, 2, 3, 4 and 6 of the mapped header. A comment maps them to magic, layout version, mutex size, ABI tag and the PID namespace. For each one it flips bit 0x100, runs the "mtx" step, expects EPROTO, then flips the bit back. Those numbers are only right as long as the header keeps its present shape. Since the layout is now described once in the posix_sys header as MutexFile, with a static_assert that nsDev sits at 16 and the mutex at 32, I take each offset from offsetof on that struct and divide by 4 to index the CARD32 view.

The namespace fields are 64-bit. At/4 lands on the first word of nsDev and nsIno, which gives the same indices 4 and 6 as now, so the test's meaning does not change. SCOPED_TRACE should report the byte offset so a failure points at a field. The hostile test's Patch calls already have the same treatment, and probably any other place that spells these offsets out needs it.